The Scripts SQL window needs a few things tightened and pinned down by tests. F11 should put the window into full screen and bring it back to exactly the state it had before, normal or maximised, even while the editor has focus. The full-screen window must not stay above other windows, or a box from the main window could hide behind it. The question about an unsaved page must read as one natural sentence in each language, with the page name where that language puts it. The window caption should name the program once, as the desktop shows it. Every editor tool button should show a picture.

TfScriptSQL builds its menu actions in buildCommands and fills their texts in FormCreate. For full screen I plan a menu called MenuItem24 whose only item, MenuItem60, is the switch. That menu stays out of sight, so the usual route of a visible menu carrying the shortcut does not apply. An action in a hidden menu probably never receives its shortcut. So I also register MenuItem60 on the window itself with addAction and give it F11. That way the key reaches it from anywhere in the window, including from the SqlEditor, which has its own key handling.

For the toggle I want to avoid pairing showFullScreen with showNormal. Calling showNormal on the way back would throw away a maximised state. Flipping only the Qt::WindowFullScreen bit of windowState() leaves the maximised bit as it was, so a second F11 returns to the prior state. I also do not add WindowStaysOnTopHint, even though a full-screen editor might seem to want it. The script window is a separate top-level window, and message boxes from the main window must stay reachable. The test checks that the flag is absent.

The test for this is data-driven over a normal and a maximised start. It activates the window and records windowState() first. It checks that MenuItem60 exists and is enabled and that MenuItem24 is not visible. It puts focus in the editor of the first page and presses F11 twice. It waits with QTRY for isFullScreen to turn on and then off, and compares the final state with the recorded one. Window managers apply state changes asynchronously, which is why the checks poll.

The unsaved-page question has its own data-driven test over the English, German and Japanese language files. It opens a page with text from outside through novaAbaComTexto, then asks to close with Cancel queued. The one box shown must read as a single sentence, with the quotation marks and word order of that language. Its caption must be dedit_21, and the page must still be there afterwards. The point is that languages do not all put the name at the end. German wraps it in „…“, and Japanese puts it first in 「…」 before the verb. So the message text should probably carry a placeholder that each language positions, not a fragment with the name glued on. After the check I reset the tab picture to 0 so the page no longer counts as changed when the test cleans up.

The caption check needs a known program title. In initTestCase I set it to "Vexa Admin for MariaDB [Linux]". The window title should then be that followed by " ::: Scripts SQL", with the program named once. Since the .cpp now includes core/ApplicationTitle.h, that is probably where the title comes from. I also compare against platformTitle, a small test helper, so that what the desktop reports matches windowTitle().

While the window is open in that test, I walk the QToolButtons under Panel1. I require more than twenty of them, so a broken lookup cannot pass vacuously. Every button whose name starts with "bted" must have a non-null icon, and a failure names the button. The connection manager and main window frame suites change alongside, but this file depends on the script window, the fixture's useLanguage, the application title and platformTitle.